When a view's base table has many master tables, the tree it builds can hold more tables than the database engine can join in a single query. That produces queries which fail. Trees cached before the engine's limit was known can also exceed it. Masters that are dropped to stay within the limit vanish silently, so the user cannot tell why some tables are missing.

The wanted outcome is a tree kept within the engine's join limit and a visible note below the tree. The note should say how many master tables were left out and why. The main window should be able to show the same note.

Table lookups by name should also follow the engine's own case rules.

Right now TView stores only tableName_. Every consumer resolves it by name: RebuildTree passes the name to BuildTableTree, ChooseTree calls dbs.FindTable, the SortList handler hands over the structure and the name, and ItemText recovers a table name from a node's InternalName with TableOfKey. BuildSettings never bounds the number of table nodes, so the builder grows masters until its own depth rules stop it. ChooseTree reuses table->Tree whenever one exists.

I'll resolve the table once through a cached Table() accessor. It stores table_ and the structure's TablesGeneration, so a re-read of the structure refreshes it. SetTableName and SetDBStruct clear it. Table() raises EStrandixError when the table is missing, so callers need no extra check. BuildTableTree and SortListChanged take the node instead of the name, ComposeSettings carries the node alongside the name, and ItemText uses the node's Table when it has one, falling back to node->name. BuildSettings sets MaxTableNodes from TableNodeBound. ChooseTree rebuilds a cached tree whose TableNodeCount exceeds that bound and frees the old tree afterwards; freeing it earlier would leave the control holding dangling pointers while the new one fills.

After each tree is built or shown, NoteLeftOutMasters counts the omitted masters and sets the text of a word-wrapped QLabel placed under the tree control. The label is hidden when the note is empty. LeftOutNote blames the engine when the bound is below kMaxTableNodes and the tree capacity otherwise, and uses the plural only when more than one master is left out. Since noteLabel_ is created in CreateControls, it always exists by the time a tree is built. The header gains a QLabel forward declaration and the public LeftOutMasters, LeftOutNote and NoteLabel accessors for the main window.

Tests should pin down:
- a low engine bound caps the built tree;
- an oversized cached tree is rebuilt;
- the note text in both singular and plural forms;
- the label is hidden when nothing is left out;
- Table() re-resolves after SetTableName and after a structure reload.